Some numbers written to a sheet come back slightly different when the file is read. For example, 114562.40000000001 reads back as 114562.39999999999, and very large values such as 1e308 read back as infinity. This happens because they are stored in the compact RK form, which cannot hold them exactly. A number should be stored compactly only when it reads back bit for bit. Separately, the cell writer and the merged-cells writer should emit records through one shared record writer.

EncodeRK today picks a truncated double or a 30-bit integer, either possibly scaled by 100. Nothing checks that the hundredths form decodes to exactly the same double. Dividing by 100 on read can land one ulp away, and scaling a huge value by 100 overflows, which is how 1e308 comes back as infinity. The honest fix is to decode each candidate the way readers do and refuse the form unless the bits match. I am declaring DecodeRK in the header so tests can check the round trip. The new comment on EncodeRK states that guarantee. When a value is refused it presumably falls back to a full NUMBER record, and that costs only size.

I am also replacing TXLSStream with TRecordWriter in WriteCells. The local TRecordBuilder and the record-id constants move into shared code, so TMergedCells::WriteRecords and TSheet::WriteMergedCells switch too. TMergedCells::WriteRecords reads the size limit from the writer instead of taking a max_record_data argument. Tests should keep the RK cases 114562.40000000001, 1e308 and -2e306 refused, and assert that every encoded value in a broad sweep decodes bit-identically. The sweep should also confirm that many values still encode and some are refused.